When a session stops, devices that never reconnected should get their timestamps refreshed from the synchronized group, while reconnected devices keep the stamps of their run. That decision should rest on a dependable per-device reconnect count, not on a general stats query made during shutdown.

Right now `Session::stop()` calls `stats(static_cast<int>(i)).reconnects` for each device after `closeOpenGaps()`. When the count is zero, it calls `kelvoGetTimeStampsFromSynchronizedGroup` for that slot. Using `stats()` at this point seems indirect. By the time we get here, the capture threads have ended, so the reconnect counts belong to this thread, and the session's own `reconnects_` entry for each device is the direct source. Going through `stats()` probably does more than read one counter, and I don't want stop's behaviour to depend on whatever it does. I still need to confirm that `reconnects_` is sized like `devices_` and is updated on every reconnect path. The rule stays the same: a device with zero reconnects gets fresh stamps, and any other device keeps its own.

A related fix belongs in `printGaps`. It decides between "gap" and "gaps" by looking for a comma in the joined string. That check is fragile, because a duration printed with `%.2f` under a decimal-comma locale contains a comma of its own. Counting the breaks directly avoids this. A test should cover three things: a reconnected device keeps its stamps, a device with no reconnects gets fresh ones, and a single gap is reported in the singular.